Three presentation spaces (raster, printer and recording) each build the device text box by hand from a width, ascent and descent. They set the same five corners three times. Each copy is a chance for the sign convention to drift. Please make the upright box shape come from one place, without changing any results.

Right now RasterPresSpace::devTextBox takes the font's ascent and descent plus the text's advance and fills in DeviceTextBox field by field. The top corners go at ascent and the bottom corners at negative descent, both spanning 0 to width, and concat is {width, 0}. PrinterPresSpace does the same with rounded QFontMetrics values. RecordingPresSpace does it too, with kAscent and kDescent and its fields in a different order. So the convention stated in the struct's comment ("y upwards, descent negative") gets re-applied by each surface. A sign slip in any one of them would go unnoticed.

I want a static helper on DeviceTextBox itself, next to the comment that defines the convention. It takes width, ascent and descent, with ascent and descent both positive, and builds the box by aggregate initialisation in declaration order. That order is bottomLeft, bottomRight, topLeft, topRight, concat, so the braces must match it exactly. Each devTextBox then makes one call to it. Recording keeps its saturating width computation. A test should check that the corners and concat each surface returns are unchanged, especially that descent comes out negative.